Within a single run, the converter refuses to write one output over another only when the two names are spelled the same. If a later output is a symbolic link to an earlier one, the later write silently replaces the earlier file. Examples are y.csv linking to x.csv, or here/x.csv where here links to the current directory. The same happens when a contents file links to the main output. A run should tell outputs apart by the file the write actually reaches. It should refuse the later table, say which file it would have hit, and leave the earlier output intact.

Today `outputsFree` asks `m_written.firstClash(outputs.all())` for a name this run already wrote. If it gets one, it reports "'…' was already written by this run; '…' is not converted". The check compares strings only. A link named y.csv that points at x.csv passes, and so does here/x.csv, so the second table is written through the link over the first. Often the link's target does not exist yet when the run starts, because the run itself creates it. That means comparing device and inode by stat cannot work. I have to resolve where each name leads and compare those places.

`followLinks` already does the resolving. It returns the path itself when it is no link, and the last link's target when that target is missing. It returns empty with ELOOP for a chain that never ends. It sits in the anonymous namespace of the save code, so I move it out and let `WrittenFiles` use it. `firstClash` should then return both the name asked about and the recorded name it collides with. That lets `outputsFree` keep the old message when the names match. When they differ it says "'…' leads to the file of '…', which this run writes; '…' is not converted". Some cases still need a look. Does resolving the last component alone catch here/x.csv, or must the directory part be resolved too? Are relative link targets taken from the link's own directory? An endless chain also needs a sensible outcome.

The test should build the links before the run, while their targets are still missing. It covers a link between two tables' outputs, a linked directory, and a contents file `-i` linked to the `-o` output. Each case should exit with 2 and print exactly the expected text. The earlier x.csv must still hold x.tab's tables, with TABLE 2 present and TABLE 9 absent. In the `-o`/`-i` case nothing should be written at all, so out.csv must not exist afterwards.